Component object names such as "KxFormStorage1", "dxStatusBar" and "dxLayoutControl1" are typed out as separate string literals in each file that sets them and in each file that looks them up. A typo in any one copy silently breaks the lookup. Each name should be defined once and shared.

Right now the table form's constructor names its form storage with QStringLiteral("KxFormStorage1"). The main module later fetches that storage by the same literal through findChild with Qt::FindDirectChildrenOnly and hands it to KxLib_FormStorage_FormRestore. Nothing ties these two strings together. If one is misspelled or renamed, findChild returns null, and the form's state is probably just not restored, with no error. The same pattern appears for the status bar, timer list, layout control and skin controller across the main form, the basic data module and the skin helpers.

A shared header of named constants fixes this, so every setter and every finder uses the same name. I'll use it here and in each file that sets or looks up these names. The string values must not change, because stored settings may be keyed by them. Fallback names like "dxStatusBar1" and "JvTimerList" get constants too. A test should check that a created table form can be found by its storage name.